On the Linux console the text-mode screen renders badly. PC glyphs that its fonts lack show as placeholder boxes. The cursor-shape sequence is ignored, and so is the scrolling we send. The renderer should drive the console in ways it understands, so programs look right there, as they already do in xterm.

Today the Renderer treats every terminal like xterm. Each cell goes out as cp437Glyph, which includes double box lines, arrows, Greek letters and other characters. The kernel's font and the Lat15 fonts do not have most of these. The cursor shape is set with DECSCUSR ("\x1b[1 q" or "\x1b[3 q"), which the console does not take. Scrolling sets the margins and sends CSI S or CSI T, and the console probably does not act on those either. I want a linuxConsole_ switch on the Renderer, with setLinuxConsole to turn it on. The backend picks its terminal type from TERM and calls it. I am not subclassing, because only three spots differ.

A single private glyph() chooses between consoleGlyph and cp437Glyph. It has to be used in every place that measures or writes a glyph: put, the run-length estimate in reach and the run reach writes, and isBlank. Otherwise a blank test or a byte count would disagree with what actually gets sent. When the switch is on, the cursor uses "\x1b[?6c" for block and "\x1b[?2c" for underline. Scrolling moves to the region's top line and sends delete-line (M) to scroll up or insert-line (L) to scroll down. The cursor position is then unknown, so I reset it as I already do. A test should check that every byte's console glyph is exactly one character that the console fonts share.